Quoting long strings in the JSON text writer is slow, because every byte of a string is examined on its own even when the text is plain ASCII. Plain runs should go faster, and the output must stay byte-for-byte identical to the library's writer.

Right now `putQuoted` walks the text one byte at a time. Each byte goes through the checks for bytes from 0x80 upward, control bytes, quote and backslash, even though most real text needs none of that. I want to skip ahead eight bytes at a time. I load a block with memcpy, which avoids alignment and aliasing trouble, and use the usual word tricks to test whether any byte is below 0x20, equals '"' or '\\', or has the high bit set. If none does, I jump past the whole block. If one does, or fewer than eight bytes remain, I fall into the existing per-byte path. If the skip reaches the end of the text, the loop breaks. I keep the existing `run` bookkeeping; the skipped bytes probably just lengthen the pending run.

The risk is at block boundaries and in the tail. The existing test in `StateWriterMatchesTheLibrary` compares `encodeAppState` against `writeJsonDocument`. I extend it so each byte that needs care sits at every offset from 0 to 17 inside padding. The padding is `offset` 'a's before the byte and `17 - offset` 'b's after it. The bytes covered are quote, backslash, newline, 0x1F, 0x7F, space, a two-byte UTF-8 character and U+2028. Space and 0x7F sit right at the edges of the below-space and high-bit tests.